Loading the data pod (the boot cart, resource pod and font pod) currently happens only inline inside the main init routine. Nothing else can reload or reuse that step, for example to load a different data pod path. I want this loading to be callable on its own and report success or failure, while startup keeps printing the same error and exiting with status 1 when the pod can't be loaded.

Right now mebo_main_init builds the path with mebo_prefix_with_program_path("data.pod", path) and then loads it in one inline block. It calls mebo_load_pod into wcart.data_pod. On null it prints "couldn't load …", flushes stdout and returns 1. Otherwise it takes pod item 0 as a CPOD_STREAM, resets its position to 0 and loads it as pstate.boot_cart. Items 1 and 2 go into wcart.resource_pod and wcart.font_pod through read_pod_item. Because all of that lives in the init function, nothing else can trigger it. I'll pull the loading into its own function that takes a path and returns 0 on success and 1 when the pod fails to load. I keep the printing and the early return in mebo_main_init so the user-facing message and exit code stay exactly as they are.

The behaviour should carry over unchanged. A missing boot stream still just leaves boot_cart untouched. Resource and font items are still read even when the boot stream is absent. Other callers, which probably don't exist yet, will need a look later. A repeat call would overwrite the wcart fields without freeing the old pods, and that still needs checking. A test should check that a valid pod fills all three fields, and that a missing path returns nonzero and makes init print the message and return 1.